Headless scene loading brings in stars and names but ignores the asteroid and comet element files that sit in the data folder. When default.ast or default.cmt is present, its minor bodies should be loaded too, so headless renders match the interactive app. When they are absent, loading should still succeed.

LoadHeadlessScene currently reads the star catalogue, swaps the names into StarNames, records the counts, and then sets the default object colours and style fonts. It never touches asteroid or comet elements, so any scene built headlessly has no minor bodies. The loaders for those element files probably already exist alongside the grid type, since the interactive path reads them. So I will reuse LoadAsteroidElements and LoadCometElements rather than write a second parser. Each gets its own grid built from ElementColumns for its kind.

Missing files are the main edge case. I check std::filesystem::exists on dataFolder plus "default.ast" and "default.cmt" before calling each loader, so a folder without them still loads. I pass false for the third argument, and I share one templateUsed flag between both calls. I still need to check what the loader signatures expect for those two arguments. The grids are locals for now, so I also need to confirm where the loaded data ends up. A test should load a folder with both files and see bodies present, and load one without them and see success.